A USB/IP host that imports a device and then stops reading its replies can hold the URB phase open indefinitely. The phase's workers and the import stay tied up, so no other client can import the device. A stalled host should lose its connection within a bounded time.

Today handleURBs takes a plain Writer, and connectionState writes every reply (writeSubmit, writeUnlink, writeEncoded) under writeMu with no time limit. When the host stops reading and both ends' buffers fill, a write blocks forever. The reading task or a transfer worker then holds writeMu, everyone else waits behind it, and the import never ends. The Socket has only one deadline, shared by reads and writes. Setting it per reply would also cut short the blocking header read, so I am adding a separate write deadline to the socket.

The Server gets a ReplyTimeout, 5 seconds by default. handleURBs takes the Socket itself and passes it to connectionState together with the timeout. Every reply goes through one helper. That helper sets the write deadline and writes, and on kTimeout it closes the connection, which ends the phase. The old Writer-only constructor stays for callers without a socket. A test should set a short reply timeout and fill the buffers with 64 large IN submits, both non-isochronous and isochronous, without reading any replies. It should then expect the session-closed log, an "i/o timeout" failure, and a successful import by a new client afterwards.